The Summary window cannot be translated. Its title, its Stop and Hide button captions, and the accessible name and descriptions on the log and the two buttons are fixed English literals. Translators can never see them, and a user running the program in another language still gets this dialog in English. The other forms (Settings, About, the main window's toolbar) are being opened to translation at the same time. This dialog should follow, so that every visible caption and every text a screen reader announces can be localized.

Today the TfrmSummary constructor hard-codes every user-facing string. The window title and the "&Stop" and "&Hide" captions are plain string literals. The memo's accessible name "Summary log", its accessible description, and the descriptions on btnCancel and btnHide are QStringLiteral values. None of them goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them at runtime.

The fix is to wrap each of these texts in tr(). TfrmSummary is a QDialog subclass, so tr() uses "TfrmSummary" as the context, and the strings land in the translation catalogue under that name. That matches what the sibling forms do with TfrmSettings and TfrmAbout. I can call tr() directly here because every string is used in place inside the constructor. The QT_TRANSLATE_NOOP and QT_TR_NOOP forms the other files use are only needed where a literal sits in a constant or is passed along as a const char* before being shown. That doesn't happen here, so this file probably needs no new include.

The object names ("frmSummary", "btnCancel", "btnHide") are identifiers, not user text, and stay untranslated. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator keys. tr() returns the source text unchanged when no translator is loaded, so English behaviour should be identical. A test should pin that down: with no translator installed, the title, captions, accessible name and descriptions equal the current English strings. With a test translator loaded for the TfrmSummary context, each of these properties should show the translated text.